When an ADI log has been cut off partway through its last record, the summary of the file only counts records. It gives no sign that the file was cut off. The summary should also say whether the file ends inside its last record, so the user can be warned about a truncated log before importing it.

Today adiSummary fills summary.datensaetze directly from the count that ADIDatensaetzeLesen returns. That reader keeps a trailing record that has no closing <EOR>, so a file that is cut short still counts that record. Nothing records whether the file broke off mid-value, though. The tag search is about to mark a value that the end of the text cut short of its declared length. The records reader should carry that mark forward, but only for the last, still-open record, and only in files that use <EOR>. In the line-based format, a value ending at its line is normal and is not a cut.

I would rather have the reader return a small result holding both the count and the flag than add a second pass over the bytes. adiSummary then copies both fields into the summary. Its other callers, such as the test helper, need the same update. Tests should pin down several cases. A trailing open record with a short value sets the flag. A complete trailing record without <EOR> does not set it. Files without <EOR> never set it.